Replacing the global symbol table is slow and heavy for large projects. Every replace wipes the table and re-inserts every symbol, even when only a few have changed. An import also has to pull the whole table into memory just to learn whether anything differs. Rewrites should touch only what changed, and the import's "is it equal?" check should be cheaper.

Today replacePrjGlobalSymbols does one delete, one insert per symbol and one stamp move, so a thousand-symbol table with three edits still means a thousand inserts. Before calling it, applySymbols in the import code fetches getPrjGlobalSymbols, builds a QHash of pointers and compares sizes and fields by hand. That logic belongs in the store layer, next to the data, rather than being repeated by callers. I'll declare comparePrjGlobalSymbols in this header. It returns false with the error text set when the project cannot be read, and `equal` stays unset then. A null comment counts as empty, and order does not matter. applySymbols then drops its hash and QHash include and just asks.

For the replace, I want to write only the differences: delete, update or insert each symbol that differs. When most of the rows differ, emptying the table and adding everything is cheaper, so it should fall back to that. The refusals stay as before, all-or-nothing. A duplicate name fails with "a symbol name comes twice" and the table is left untouched. It still joins an open PrjStoreTransaction. Tests should cover a thousand symbols with non-ASCII text, then partial edits, then an edit touching every symbol, then a duplicate name far into the list. They should also cover comparison regardless of order and the null-versus-empty comment case.